Temperature handling does slow work synchronously on the calling path. When an alarm fires with temperature logging enabled, the log is written inline, and reading the CPU temperature blocks the caller. Both should run in the background so the control loop is not stalled.

Right now GestTemperatureFunction calls LogTempFunction(w, 1) directly when an alarm trips and enableLOGTemp is 1. That probably does file I/O in the middle of alarm handling, before IncPNTIn_CMDLinear runs. ReadCPUTemp also reads the sensors and writes cpuTemp and cpuTemp2 on whatever thread calls it. The worker facility in core/worker.h already gives me a way to post jobs, so I use it. I swap the inline log call for QueueLogTemp and add RequestCPUTemp, which posts a WorkerJob::CpuTemperature job that runs ReadCPUTemp. Building a separate thread here would duplicate that facility.

The lambda captures w by reference, so Works has to outlive the job. The posted job also throws away ReadCPUTemp's bool result, which means a failed read just leaves the old values in place. cpuTemp is now written from the worker thread, so I still need to check how readers get at it. Callers of ReadCPUTemp in the loop need moving to RequestCPUTemp. QueueLogTemp must be declared where this file can see it. A test should pin down two things: on an alarm, the log request is queued and logTempActive is reset straight away; and a CPU temperature request eventually updates cpuTemp.